Several source files do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and some statements run past the column limit. Reformat them to match the style, so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this date/time file, IsLeapYear has its whole body on one line with the signature. The millisecond computation in TryEncodeTime also runs as one long line, beyond what the formatter probably allows. Neither problem affects behaviour. They only make the file disagree with the style that other files in the same pass are being brought to. That style puts every short function body on its own lines, wraps long expressions with a four-space continuation indent, and expands case labels. I break IsLeapYear's body onto its own line and wrap the ms initializer after the equals sign.

The other option is to leave these spots alone or to loosen the formatter's settings. I prefer to reformat, because the same pass is making the same edits across the process-list, string-helper and float-formatting files. Since only whitespace and line breaks change, there are no new edge cases. The leap-year rule stays the same, and the range checks and the ms-to-day-fraction conversion stay the same too. The existing tests should pass unchanged, and there is nothing new for a test to pin down.